The recent-file list in Mivaro.FNL can be damaged: blank lines, relative paths, control or binary bytes, embedded NULs, absurdly long lines, or far more entries than the menu holds. Reading such a file should still load without error and give only plausible absolute paths, at most eight, in file order. That keeps the File menu's recent items usable instead of filled with junk or overflowing.

I need to check how RecentFileList::Load treats each line today. The existing test only covers line endings and byte-exact CrLf writing, so nothing yet shows that a bad file is cleaned up. Each entry becomes a menu caption and can be opened by index through OpenFileItem, so a junk line turns into a junk menu item. Dropping bad lines one by one seems better than rejecting the whole file: Load should still return 0 and keep every good entry, because losing the whole list over one bad line is worse than skipping it.

The rules I want are these. Empty lines are ignored and do not count. A relative path is skipped. A line holding control or non-text bytes is skipped, and so is one with an embedded NUL. A line thousands of characters long is skipped even though it starts with a slash. Good lines keep their order, and the list stops at eight. The test should build one file mixing all of these, including a 5001-character path, a NUL inside a path and fifteen numbered decks separated by blank lines. Items() should then be exactly /d/one.pzd followed by deck2 through deck8. That proves skipped lines do not use up a slot and that the eight kept are the first good ones in the file.